Reading Config.ini has no size limit. The whole file is pulled into memory, however large it is. If someone points the program at a huge file under that name, or at a file that keeps growing, the program wastes time and memory on what should be a few short lines. Config.ini should be refused above a sensible size, about a megabyte. When that happens, the USB match settings should report the problem, naming the file and its size, and keep their defaults. The other settings should quietly fall back. A name holding a NUL byte, or a FIFO, must never hang the program or open a different file.

Today `readFile` asks `std::filesystem::is_regular_file` about the path, then opens it with an `std::ifstream` and streams the whole `rdbuf()` into an `ostringstream`. Nothing bounds the read. The check and the open are also two separate looks at the name, so what gets opened need not be what was checked. The path goes through a `std::string` into a filesystem path. If the view holds a NUL, the system sees only the part before it, which means a different file from the one the caller named. Every failure collapses into `nullopt`, so there is no way to tell "missing" apart from "too big".

I want one reader that opens the name once and then asks everything about the descriptor it got. That means `::open`, then `::fstat`, then `S_ISREG`. I open with `O_NONBLOCK`, because opening a FIFO for reading would otherwise block until a writer shows up, and the program must not hang before it gets a chance to refuse the FIFO. A size check on `st_size` alone is not enough, because the file can grow between `fstat` and the reads. So I also size the buffer to `limit + 1` and never read past it. If `limit + 1` bytes arrive, the file is refused as "more than" the limit. The read loop retries on `EINTR`, and stops on any other error or at end of file. Keeping `ifstream` and adding a `seekg` size probe would look simpler, but it keeps the same race and still cannot block on a FIFO safely. For those reasons I am going with POSIX calls here.

The result has to carry more than optional text. ReadUsbMatch already reports problems for bad values, and the header promises that a missing file stays silent. So I return a small struct holding the text, a `tooLarge` flag and a `problem` message. ReadUsbMatch pushes the message only when the file was refused for its size. The other refusals keep the documented silence. ReadProfileString just takes the fallback. I make the reader public and give it a `what` phrase, so the message reads "<path> is <size> bytes long, far more than any Config.ini (N bytes at most); it was not read". The limit is a header constant of 1 << 20 bytes. A NUL in the name is refused up front, and it is shown as "\0" in the message so the text is not cut short. ReadTestFlag and any other reader over Config.ini probably should go through the same path too. The header comment says they give the fallback, and that still needs a look.

There are several edge cases. A file of exactly the limit must be read. An empty file gives empty text, not a failure. A folder or FIFO is "not a file". An unreadable file reports the `strerror` text. The descriptor must be closed on every path. It is, because both early returns happen before the open succeeds. `O_CLOEXEC` keeps the descriptor from leaking into any program started through exec.

Both the header comment and the UsbMatchSetting documentation need a line about the size refusal. `<fstream>` and `<sstream>` go away, and `<fcntl.h>`, `<sys/stat.h>`, `<unistd.h>`, `<cerrno>` and `<cstring>` come in.

Tests should cover these behaviours. A file at the limit is read whole, and one byte over is refused with `tooLarge` set and the message naming path and size. ReadUsbMatch keeps its defaults and carries that one problem, while ReadProfileString quietly returns the fallback. A FIFO is refused without blocking. A directory and a missing file give no text, and ReadUsbMatch stays silent for them. A path with an embedded NUL is refused even when the prefix names a real file.